When a step fails on a file, message boxes and log lines that have no separate place for the file or the system's error code show only the bare reason. The user cannot tell which file failed or why. These messages should name the file and the platform's error code whenever they are known.

Today `FailureInfo` carries a description, a number and a source. For a `sheet::FileError`, `describeFailure` fills in only the reason and the display path, so `number` stays 0 because the error holds no code. Any caller that prints just the description loses both the file and the code. I'm giving `FileError` an optional system code and having `describeFailure` copy it into `number`. I'm also adding `fullText()`, which builds one string such as "reason（file，错误代码：13）". Building the string once avoids repeating that formatting at every box and log line. It leaves out the source when the source is `frame::kAppTitle`, leaves out the code when it is 0, and returns the bare description when both are missing.

I'm also dropping the local `replaceTextFile` helper. Its rename failure threw a `FileError` without any code. `FirstCountRun` should call `frame::writeTextFile` directly, since writing through a temporary name probably lives in the shared replace-file code now. I still need to confirm that `writeTextFile` keeps the earlier file intact when a write fails. Tests should cover all four combinations of source and code in `fullText`, and check that `describeFailure` picks up `systemCode()`.